The shared test fixture cannot yet check several behaviours the windows are gaining. A game can now be added to an existing or new file, but the fake file chooser reports every non-open question as "save". Message boxes may carry informative text, such as a refusal's reason, which the box answerer ignores. A popup cannot be answered with the Return key to confirm its default choice, such as the queen on promotion. Tests also retype the long Immortal Game. The fixture should support all of these, so tests can pin the behaviour without dialogs or copied move text.

Today the Answerer polls for the message box or popup menu that opens, records it in seen (the menu's object name, or the window title plus the box text), and then answers. It clicks the button or item with the next caption, presses Escape when the caption is empty, and runs onEnd for "END". It keeps nothing of a box's informative text. A test therefore cannot tell whether a refusal's box repeats the status line. I am adding a details list beside seen that gets each box's informativeText(), "" when there is none. The entries then line up with the boxes, and joining them gives a simple check that a refusal box says what the status says and that other boxes add nothing.

For promotion, the point is that the queen is highlighted, so Return alone picks it. Clicking the "Queen" item would not prove that. I am adding a "RETURN" caption that sends Key_Return to the widget. If a menu is still visible afterwards, nothing was highlighted, so I send Escape. That keeps the nested loop from hanging, and the test sees a take-back instead of a wrong piece. I still need to check how the rest of the dispatch handles the caption "RETURN", so it does not look for an item of that name once the popup has closed.

The file chooser currently maps everything that is not Open to "save". With FileQuestion::Add now in the enum, an add would be logged wrongly, so I am spelling out three labels. I am leaving the returned answer alone: Open gets sOpenAnswer and anything else, Add included, gets sSaveAnswer. Finally, the Immortal Game moves up to 22...Nxf6 become a shared constant, long enough to make the lists scroll. Tests can append "23. Be7# 1-0" or play the mate themselves instead of repeating the text.